The pad testbed can plug and unplug a pad, but it cannot replay udev running its rules again on a pad that is already plugged. So there is no test that a device which failed to claim is offered again at its next udev event. A trigger-style re-announcement for a plugged pad is wanted.

Today the testbed has Plug, Unplug and IsPlugged. The controller is meant to offer a node it could not open again when udev sends another event for it. Nothing in the testbed can raise such an event without unplugging, and an unplug changes the hidraw numbers and removes the device. What I need is the effect of udevadm trigger: a "change" uevent for every record of a plugged pad, and nothing at all for an unplugged pad.

I take FMutex the same way Unplug does. I look the pad up with PadAt, return early if it is not Plugged, and call umockdev_testbed_uevent with "change" on each interface record path under /sys. I send the USB device path last. The header gets a declaration with a default of pad 0.

The controller test should pin down three things. A refused node is offered again on request. Once it is restored and triggered, it is claimed exactly once. After that, a trigger offers nothing.